When a serial port will not open, the advice says "There is no <name>" whenever the open fails with ENXIO. On Linux that code also comes from things that do exist: a socket, or a terminal with no device behind it. Users are then told that a name that is plainly there does not exist. The advice should say "There is no <name>" only for a name that is really absent. Every such failure should still report "Comm Port Not Found", code 12.

Opening a Type2Link on a bad name ends in a CommError with code 12, and its advice is built from the errno. The advice probably treats ENXIO the same as ENOENT and writes "There is no <name>". ENXIO does not mean the path is absent, though. Opening a socket gives it, and so does a tty node with no driver behind it. So the advice has to check whether the name exists, not just read the errno. It could stat or lstat the path: only if the path is really missing, or sits under a missing folder, does the advice start with "There is no <name>". A name that is present but is no port needs other wording. The code stays 12 in every case, so callers that act on the code are unaffected.

In the serial port tests, I'll add a table-driven test that makes a real socket in a scratch directory. The socket comes from the shared special_files helper, so the code that makes special files stays in one place. The test checks three rows. The socket must fail with code 12, and its advice must not start with "There is no <name>". A plain missing name and a name under a missing folder ("no/ttyS0") must both fail with code 12 and get that prefix. A successful open counts as a failure. I'll also move the header's own include to the top, the way the include order wants it.